After a bulk insert of order rows, the shared progress counter reaches its total, but the progress step is never marked as finished. This leaves the progress window open. The step should be shown as ended once the insert completes, and a test should hold that in place.

The bulk-insert test in OrderTableTest already checks that app_->progress() reports a total of 3 and done of 3 once the three rows are stored. Those checks pass even when the step is still marked as running. The running flag is what keeps the progress window on screen, so a step that counts to the end but is never closed leaves the window stuck open. The cause is probably that the bulk insert path starts a progress step and advances it but never ends it, including on the early-return or error paths. That code still needs a look, along with any shared helper that begins steps.

I prefer to end the step in the insert path itself, ideally with a scope guard so every exit closes it, rather than having the caller close it. The test should assert that progress().running() is false after a successful insert. It should keep the total and done checks, and I'll update the comment to explain why running matters.